Object states and box corners are still bare integers throughout the code and tests: SetState(3) for dead, SetState(5) for the switch to the ghost sea, corners[0] and corners[3] for the top-left and bottom-right corners. A reader has to know the numbering to follow a test. Worse, each class reuses small numbers for its own phases, so an exploding mine and a sinking ship look the same. We want every state and corner named by what it means, and a class's own phase kept distinct from a shared state with the same number. Recorded behaviour must not change: state numbers stay the same, and so do state-change rules and timings.

Right now the manager tests drive objects with literal numbers. They call SetState(3) to mark a probe dead, SetState(1) and SetState(5) in the base-class rules test, and work out the test Box's width and height as corners[3] minus corners[0]. The ship code does the same kind of thing. Its Update switches on state with cases named inside Ship, such as kNormal, kRammed, kSinking, kToGhostSea and kToLivingSea. It also fills the wake's emitter box by writing to indices 0 through 3. The water tests compare state with 1, blendMode with 1u, and read the corners at 0 and 3.

The problem is that these numbers carry no meaning on their own. They are also not unique across classes. The ship test feeds a Hitter a mine in state 2 and means "exploding". A cannonball in state 2 means "sinking". Nothing in the types tells the two apart, so a wrong state passed to the wrong kind of object compiles quietly.

I could give each class a plain enum, the way Ship already does. That does not solve it, because those enums still convert to int and compare equal across classes. One global enum would push every class's phases into a single numbering and grow without limit. Instead I want a state value that knows which family it belongs to and which number it has. Shared families like Life and SeaSwitch sit alongside class-owned ones like Mine::Phase and Floater::Phase. Equality between two of these values then tells Mine::Phase::kExploding apart from Life::kSinking. Their Number() is still the same at compile time, so nothing that stores or logs the integer moves. Ship::Update can no longer switch on it, so it becomes an if/else chain over the named states. Corners get names as well: kTopLeft, kTopRight, kBottomLeft, kBottomRight. That makes the emitter-box code read as geometry.

The subtle case is SetState. The digest works from numbers, so SetState must keep treating "same number" as "same state". If an object is in Life::kSinking and is asked to enter Mine::Phase::kExploding, nothing should happen. stateTime must not reset, and state must still read as Life::kSinking. If the check used the richer equality instead, the trace would gain spurious state changes and stateTime would jump, and recorded runs would drift.

Beyond this file, the ship test's Hitter helper needs to take the state type with Life::kNormal as its default. The chest and mine expectations move to the named states. Ship sinking goes through Life::kSinking rather than Ship::kSinking. The camera-corner writes and the water expectations switch to corner names, and the water test also uses a named blend mode. Any other remaining literal states probably need a sweep too.

The tests should pin the behaviour down. The existing manager tests stay as they are, only with named states, and they should pass unchanged. The base-class rules test gains the new edge. It asserts that the mine's exploding phase and Life::kSinking compare unequal as states, and it uses a static_assert to check that their numbers match. It then sets sinking, bumps stateTime to 1.0, sets the mine phase, and expects both the state and the stateTime to be left alone.